Loading a text file such as the receipt text reads the whole file into memory before anything happens. Only the first 40 lines and at most 2000 characters of it are ever printed, but a huge file is read in full, and an endless one (a device like /dev/zero) never finishes loading. Reading such a text should stop after a bounded head. The kept lines should be exactly the part that lies within the line and character bound, and the caller should learn whether anything was dropped so the page can say so. Encoding detection and the handling of surrogate pairs must stay correct.

Today `TextList::loadFromFile` hands the result of `readWholeFile` to `fromBytes`. Nothing limits how much is read. The consumers only care about a head, so this costs memory and time for no gain, and a file without an end blocks forever. I want two pieces. The first is a free function, `cutToBound`, that trims a list of lines to a `TextBound` of lines and characters and says whether it cut anything. The second is `TextList::loadHeadFromFile`, which reads only a bounded number of bytes, decodes them and cuts them.

The byte budget has to be large enough that any text lying wholly within the bound fits into it, in every encoding `fromBytes` can detect. UTF-8 is the widest at 3 bytes per UTF-16 unit. UTF-16 needs 2 and Windows-1252 needs 1. Every line may also end in CR LF, and a BOM of up to 3 bytes may come first. So the budget is 3 + 3 × (characters + 2 × lines). The head may end mid-character or mid-line, but anything garbled there lies past the bound and is cut off. The result reports a cut when `cutToBound` trimmed something or when the head was not the complete file. I prefer this over decoding the file as a stream line by line, because `fromBytes` already handles BOMs and the choice of encoding, and a fixed head keeps that logic in one place.

In `cutToBound` I first drop lines beyond the line count. Then I walk the lines and spend the character budget. When a line exceeds what is left, I truncate it. If the last kept unit would be a high surrogate, I step back one so a pair is never split. If the truncated line ends up empty, I drop it together with everything after it; otherwise I keep it as the last line. So when the characters run out exactly at the end of a line, the following lines go and no empty trailing line is left behind. A pair ending exactly at the bound is kept.

The tests should pin these edges down with a small bound of 4 lines and 20 characters, so the edges are visible:
- text within both limits, and text exactly at both limits (including an empty line in the middle), stays unchanged and reports no cut;
- one line too many;
- characters ending inside a line, and characters ending exactly with a line;
- one very long line;
- a surrogate pair that would be split, and one that ends exactly at the bound.

For `loadHeadFromFile`, the important rows are the widest text that is still within the bound: characters of 3 UTF-8 bytes with CR LF after every line, in UTF-8 and UTF-16LE. These must load whole and report no cut, which proves the budget is large enough. One more line (UTF-16BE) or one more character (UTF-8) must report a cut. The UTF-8 row keeps "x€€€€€", "€€€€€", "€€€€€", "€€€€".

ANSI files need rows too: a short one, a long repeated one that ends in "Zeile ", and one whose text stops at a NUL while the file goes on. That last one must still report a cut, because the head was incomplete even though the decoded lines look short. Reading /dev/zero must return quickly with no lines and a cut.

Elsewhere, the settings page probably switches the receipt text to the head loader with its 40-line, 2000-character bound. It shows a note when the text was cut, and an untouched save keeps the original file. Bitmap loading seems to get a similar size bound. Both of those still need a look, and the page tests come with them.